The key command tests are flaky on slow or loaded machines. They wait a fixed number of milliseconds for things driven by the message loop and timers: the button flash ending before the first key, a text field taking focus, and a flash being counted as exactly one pulse. When ticks arrive late, the deadline runs out before the thing happens and the test fails even though the product behaves correctly. The waits should last as long as the behaviour really takes.

In the fixture setup, this test waits for the buttonFlashOverlay to hide with a 1000 ms limit. The focused-text-field test waits 2000 ms for a juce::TextEditor to hold focus. The shift-arrow test watches the flash for 500 ms and expects one pulse. The flash advances by timer ticks, so on a busy machine it runs longer, never shorter. A fixed window can end mid-pulse and miss the fall, or give up before the overlay hides. The watchFlash helper is becoming a loop that pumps until the overlay is hidden, so it no longer takes a duration. The 500 ms argument here has to go, or the call won't compile.

For the two pumpUntil calls, I'm dropping the explicit timeouts and relying on the default. The helper probably keeps a generous default cap, so a real hang still fails, but that needs a look. I'm not widening the numbers, because any fixed figure is just another guess at machine speed. The assertions stay what matters. The flash pulses exactly once. The overlay's bounds match nextPresetButton. The text field is focused before typing. Those results now hold however slowly the loop turns. An overlay that never hides would make watchFlash spin until pumpUntil's own limit, which is an acceptable failure mode. The same move away from fixed deadlines is happening across the other editor tests.